Today only a drag of a mixer fader counts as the operator's move. A click in the groove, an arrow or page key, or the mouse wheel changes the value without unlinking the master or setting the channel's volume as a drag does. Every operator move should act like a drag. The meter tick's own updates to the slider must still not count.

Each fader in sldMixer has its valueChanged hooked to sldMixer_Change(i) and its sliderMoved hooked to sldMixer_Scroll(i). sldMixer_Scroll is probably where the master gets unlinked and the channel's volume is set. QSlider emits sliderMoved only while the handle is being dragged, so a click in the groove, a key press or a wheel turn never reaches sldMixer_Scroll. I can't hook that work to valueChanged, because the meter tick sets the value in code and that would count as the operator's move. actionTriggered fires for every user action (drags, page and single steps, wheel, keys) but never for setValue. That makes it the signal to use, so I'll connect it in place of sliderMoved.

One catch is that actionTriggered fires before the new value is applied. I need to check whether sldMixer_Scroll reads sldMixer[i]->value() or sliderPosition(). sliderPosition already holds the new position when the signal fires. A test should step a fader with a click, a key and the wheel, and check that each unlinks the master and sets the volume. It should also check that a meter tick's setValue does neither.